Updating the batch file's VTDRVR line after calibration gets its options wrong. Dashes inside words such as "C:\TOUCH-CAL", text before the driver name, and text in a comment are all taken for -C, -S or -I options. A -C or -S given twice also leaves a stale copy beside the new one. Only the driver's own arguments should count, and every copy should be replaced, so the driver is found correctly and a second update writes the same line as the first.

Right now RemoveOption takes the first upper.find(option) hit, even one inside a word. isDriverLine searches the whole matched line, comment included, for "VTDRVR " and for "-I". So "VTDRVR 7210 ; -i60" and "LH -I60 VTDRVR" are misjudged. rewriteDriverLine strips the comment but still searches from the start of the line, so a path like C:\TOUCH-CAL\VTDRVR or a loader's -S+ gets eaten. It also removes each option only once. I'll count a match only where the option starts a word, at position 0 or after a blank. I'll limit the search to the arguments after "VTDRVR " and before the comment, and loop until no -C or -S is left.

The header comments for RemoveOption and isDriverLine need to say this. Edge cases: a tab still counts as a blank, since matchText probably turns tabs into spaces, and "-s-" has an inner dash. The name's blank may be the one just before the comment, and the line may hold nothing after the name. Tests should cover all of these, and also check that rewriting a line twice gives the same result as rewriting it once.